TabControl indexes its per-page control lists with a plain int page number, and the compiler flags each of those lookups as an implicit signed-to-unsigned conversion. The build should compile cleanly under sign-conversion warnings, with no change in how pages or controls behave.

Today addToPage and setCurrentPage reach straight into pages_, a std::vector<std::vector<QWidget*>>, using an int (either the page argument or current_). Vector subscripts take std::size_t, so each use is an implicit int-to-size_t conversion that sign-conversion warnings report. I could scatter static_casts at every call site, or switch page indices to size_t. Changing the type would ripple through the public interface (addPage returns int, and pageCount is compared against int). So I prefer a small private accessor next to park and unpark that does the one cast and returns a reference to the page's vector. Returning a reference keeps push_back in addToPage working on the stored list, not a copy.

The cast adds no checking. setCurrentPage already rejects out-of-range pages before using them, but addToPage does not check, so I'll note in a comment that the accessor expects a page that exists. Other direct uses of pages_ in the file probably need the same treatment and still need a look. A test should confirm that adding a control to the current page shows it, adding one to another page keeps it hidden, and switching pages parks and unparks the right controls, as before.